The archiver can only encrypt entries with traditional PKWARE encryption. Users who want AES-256 (the WinZip form that 7-Zip and WinZip read) cannot choose it. Encryption should become a choice: none, traditional, or AES-256. Each entry should be keyed from the password on its own, and the stored sizes, ZIP64 decisions and the fall back to stored data should all still be correct for each form. Traditional archives should come out as they do today. Users should also be able to ask for entry names written only in UTF-8, with the flag set, so non-ANSI names survive.

Right now the writer holds a ZipCrypto in m_crypto. The constructor creates it when options.encrypt is set, and StartEntry re-creates it for every encrypted entry so each one starts from the password. StartEntry also works out the check byte itself: the time's high byte when a data descriptor follows, otherwise the CRC's top byte. The fixed kEncryptionHeader is hard-coded in three places: the ZIP64 guess in ReadFile, compressedSize for whole-file entries, and the "did deflate help" comparison. Everything assumes one cipher with a 12-byte prefix and nothing after the data, so there is no room for AES, which has a salt and verifier before the data and an authentication code after it.

I want the writer to talk to one interface, EntryCipher, with Begin, Encrypt and End, and to ask it for HeaderSize and TrailerSize. Then the check-byte logic moves into ZipCrypto::Begin, which re-keys from the stored password, and the writer stops re-creating the object per entry. I could switch on the form inside the writer instead. That would spread salt handling, PBKDF2 keys and HMAC state across StartEntry, WriteData and FinishEntry, so I keep each form's details behind the interface. Encrypt now returns Status, because the system AES calls can fail.

MakeEntryCipher reports failure through Status, and opening the AES providers can fail. So the cipher can't be built in the constructor, which has no way to return an error. I build it lazily at the top of Add, only when m_cipher is still null, so a None setting keeps it null and every "if (m_cipher)" check means "encrypted". WriteOldest sets kFlagEncrypted and marks r.aes when the form is Aes256. The code that builds headers probably reads r.aes to write the AES method and extra field, and that still needs checking.

The sizes need care. The ZIP64 guess and the whole-file compressedSize must count the full Overhead, header plus trailer, because the trailer's bytes are part of the stored data. FinishEntry writes the trailer from End and adds it to m_current.compressed before recording compressedSize. The deflated-versus-size comparison runs before FinishEntry, when only the header has been written, so there I subtract HeaderSize and not Overhead. The data descriptor is forced only for traditional encryption: its check byte needs the CRC up front or falls back to the time. AES has no check byte tied to the CRC, so a streamed AES entry can leave the CRC to the header patch like an unencrypted one. RewriteStored probably goes through StartEntry again, which calls Begin, so a rewritten AES entry gets a fresh salt and keys. I still need to confirm it resets m_current.compressed before the header is written again.

In other places, WriterOptions needs the encryption form and the utf8Names flag in place of encrypt, and SetEntryName needs the flag passed through. Every caller that set encrypt has to move to the new field.

Tests should check several things. Traditional output should decrypt as before, for both whole-file entries and streamed ones with descriptors. An AES-256 entry should open in an outside reader with the right password, both small and streamed over several pieces, and compressedSize should include salt, verifier and trailer. An entry that grows under deflate should fall back to stored and still decrypt. The ZIP64 decision should hold near 4 GiB with the larger overhead. With utf8Names set, names should read back with the UTF-8 flag.